The tape browser only reads two image formats: Flex FakeTape and the AWSTAPE family (plain AWS, HET, Bus-Tech). Any other image, such as a SIMH tape image, is rejected as unsupported. We want SIMH images to open and browse like the others. The "unsupported format" message should also list every format the browser reads. The document should stop treating the format as a yes/no FakeTape question, so that more formats can be added later without another round of special cases.

Today the document records the open image's format as a single bool, m_bFakeTape. Everything else derives from it: GetHdrSize returns 12 or 6, NextSlot takes an isFakeTape flag, and the header slots are a two-row array indexed by that bool, with row 0 holding CAWSChunkHdr objects and row 1 CFKTChunkHdr objects. The chunk index, the local header helper and the chunk header interface make the same two-way choice. A third format has nowhere to go, and SIMH is not simply a different header size. Its records have a pad byte and a trailing length after the data.

I'll replace the bool with a pointer to a format descriptor, m_pFormat, that defaults to the AWSTAPE descriptor. GetHdrSize then reads hdrSize from the descriptor, and a new GetTapeFormat returns the descriptor itself. The slot array gets one row per header class, sized by the class count, and its rows are filled in the constructor by looping over the format table. NextSlot takes the descriptor. I could have swapped the bool for a small enum local to this class. A shared descriptor is better because the chunk index and the headers need the same facts. Keeping the data there means each new format is a table entry, not a new ternary. IsFakeTape stays as a derived query because tests still call it.

Other places need changes too. DeleteContents must reset the chunk index with the descriptor. The index's raw header buffers must grow to the largest header size. The fast append path and the plain-block test must stay limited to the AWS class, since only AWS headers carry flag bytes. Header objects must report the size of their trailer. Tests should pin down that the default is AWSTAPE, that header sizes for the old formats are unchanged, that SIMH opens with its own header class, and the new wording of the unsupported-format message.